Today an open audio device can report only one thing to the app: whether the server or hardware went away (deviceLost). Interruptions such as calls or alarms, a server changing its period or rate under a running stream, and output that silently stops flowing all go unreported. The app cannot react to them, and the user hears nothing without being told why. Devices need to report these events to the main thread in the order they happen, so the engine can pause, resume, rebuild for a new rate, or tell the user what is wrong.

The AudioDevice interface in platform::audio answers only a few any-thread queries today, xrunCount() and deviceLost(). deviceLost() is a level flag. It says that loss happened but not when, and it carries nothing about interruptions, format changes or a stream that runs but moves no frames. The engine needs these as events in order so it can handle them one after another. For example, a Stalled followed by Flowing should clear the warning again. So I am adding a DeviceNotice enum with None, Lost, InterruptionBegan, InterruptionEnded, FormatChanged, Stalled and Flowing, plus a main-thread takeNotice() that returns the oldest notice not yet taken. I am not adding several more boolean queries, because a drainable queue keeps ordering and lets the engine poll on a timer, looping until it gets None. I give takeNotice() a default body that returns None, so devices without notices of their own, like the offline one, need no change.

FormatChanged carries no data. The caller rereads granted() for the new rate, so devices must update granted() before they post the notice. Tests should check that a device delivers the expected notice within a timeout when its server stops or stalls, and None when nothing happened.